Every gate card builds its password row (field, reveal, copy and generate buttons) up front and keeps it hidden, even though most services never turn a password on. Build it only when it is first needed. When it appears, tabbing from the password switch should land in the password field.

Right now the GateCard constructor calls makePasswordRow(layout), which appends the hidden row to the card's layout. The constructor's enable loop includes m_passwordRow, and refresh() toggles the row's visibility. The tunnel detail view also lists "passwordField", "revealButton", "copyPasswordButton" and "generateButton" in its fixed tab chain. I want refresh() to create the row the first time gate.passwordOn is true, and only touch the row and field when it exists. Once built, the row lives on and is hidden again when the password is switched off.

Because the row now shows up late, appending it would put it under the visitor-log switch and note. So I insert it into the column right after m_passwordSwitch. I also chain focus inside the card: switch, field, reveal, copy, generate. That means the detail view's chain can drop those names; its named() lookups would probably fail before the row exists anyway. The enable loop keeps only the two switches.

The test should check that passwordRow is absent at first. After clicking passwordSwitch, the row should be visible, and the switch's nextInFocusChain() should be passwordField.